The plate's status and service records misbehave in several ways. A status reset requested while the last status is still fresh never reaches the plate. After the system clock goes back, as local time does in autumn, the old status record looks fresh and is reused instead of read again. Changing only the operator of a calibration or inspection record, with the same date, is never written. An operator name shorter than three characters stops the record from being written at all. Each of these requests should reach the plate, and a short or empty name should be stored cleanly.

CMD_GetStatus returns early whenever ForceRead is false and statusIsFresh() holds. It checks this before looking at Reset. So a caller asking for a reset within the status lifetime gets nothing sent, and the reset byte never goes out. A reset is a command, not a read that can be served from a cached record. I will let any nonzero Reset skip the freshness shortcut. ForceRead keeps its meaning, and a plain read still reuses a fresh record.

statusIsFresh() computes Now() minus prv_dtStatusRead and compares it with kStatusLifetimeDays. When the clock moves back, that difference is negative and always below the lifetime. The record then counts as fresh until the clock catches up, which can be an hour, and the existing comment even records this. I considered clamping or storing a monotonic time. The smallest correct fix is to treat a negative age as stale: fresh means an age of at least zero and below the lifetime. One re-read after a clock change costs little.

putServiceDate assigns the new operator name into the record image and then returns if the date is unchanged. The name is updated in memory but never sent. The fix is to decide whether anything changed before assigning, comparing both date and operator against the image. I then update both fields and call CMD_SetDate only when something differs. Doing the comparison after assignment would always see the name as equal, so the order matters. Writing unconditionally would also work, but it would send needless writes to the plate's memory, so I keep the "nothing changed, nothing sent" behaviour.

CMD_SetDate refuses to send a record whose trimmed name is shorter than kOperatorCharacters. The reasoning was that the remaining bytes would be undefined. That can be fixed by defining them instead. I will build a name field of kOperatorBytes zero bytes and copy the packed name into it, limited to that length. That field then goes into the report at offset 11. A short name is padded with zeros, an empty name gives an all-zero field, and a longer name is still cut at six bytes, as before. Nothing of an earlier name can linger in the record. kOperatorCharacters then has no use and goes. I need to confirm that the two-argument putField writes the whole source field.

The reading side, CMD_GetDate, turns the stored bytes back into a string with BytesToString. I should check that trailing zero bytes read back as a short name and not as embedded NULs. Otherwise a short name would not round-trip, and a later putServiceDate comparison would probably see a spurious change.

Tests should pin several cases. A reset within the lifetime sends a status report carrying the reset byte. A prv_dtStatusRead later than Now() leads to a fresh read. Changing only the operator writes the record, and unchanged date and name send no report. A one-character name goes out as two bytes followed by zeros. An empty name goes out as six zero bytes.